Printing an invoice gives its caller no report of how it went. The invoice screen cannot tell whether the job went to the printer, was saved as a PDF instead, or was cancelled. Printing should report its outcome so callers can respond correctly, for example with the right notice or none at all.

Today InvoiceDocuments::print returns a plain QCoro::Task<> and only awaits the PdfService's printDocument. Whatever printing produced is dropped there. PdfService::printDocument is changing to return a documents::PrintOutcome, and its comment now covers three cases: it prints directly when the stored printer is installed, it lets the user choose to save and share the document as name + ".pdf", and it treats cancelling as no failure. It throws PrintError only when the printer refuses the job. The invoice wrapper should pass that outcome on to its caller and not guess at it. So print returns QCoro::Task<documents::PrintOutcome> and does co_return co_await on the printing task. That means the header has to include core/documents/documentprinter.h to get the type.

I keep the wrapper thin and don't map outcomes to notices inside it. The caller owns the user interface and should decide what each outcome means. Errors still propagate as exceptions. Callers of InvoiceDocuments::print probably need a look to use the returned value. A test should check that each outcome PdfService reports comes through unchanged, including cancel, and that a PrintError still reaches the caller.